Loading an information-file set currently does more than load: it also builds the item names and fills the browser's tree views. The name tree also takes one lump of disc state that mixes what was read from the disc with what the current run registers, such as scouts and script tracks. Loading should only load. Naming and view filling should be separate steps the caller asks for, and the naming should read the disc as read-only and the run's registries on their own. The name-tree tests must keep passing under that split, and they must still check that names are unique, stable and match the disc.

Today the tests call disc::LoadIFOSet with the form twice plus a path, and TDVDNameTree::SetIFOs with the form once. The comment on the lone title-set case says outright that the loader fills the views. That test then reads lone.Form.TreeView2 without building anything itself. NavCommandToText takes the form twice before the command bytes and chain context. The names come from a single DiscState, and the builders take it mutably even where they only read tables.

The name header is moving away from that. SetIFOs, BuildNames and the track builders take a const DiscModel for what the disc says and a RunRegistries for what the run has registered. That covers the scouts that tell angle VOBs apart and the script tracks whose highlight items name the buttons. FillIFOTreeView and FillCellTreeView take the registries instead of the disc. On the application side, OpenSource gains a BrowserViews and calls a helper that runs SetIFOs and fills both trees right after LoadIFOSet. So LoadIFOSet no longer touches the trees. It probably takes three state objects now, where the form stands in for each in tests, plus the string grid it still fills. I'll check the parameter order in the ifo_set header rather than guess.

This test file has to follow. In the LoadedDisc fixture, LoadIFOSet gets the form three times and StringGrid1. SetIFOs gets the form twice, once as model and once as registries. The fixture already adds the menu script track with its highlight items before building the names, and that order still matters because buttons are named from the registries. I could add a test-only helper that mirrors the application's naming step. But the helper lives in an anonymous namespace, and spelling out SetIFOs and FillCellTreeView in the test keeps the contract visible. So I'll call them directly.

The lone title set is the delicate case. Previously the loader filled TreeView2 as a side effect. Now, if the test only loads, TreeView2 stays empty, and tracks.front() would read from an empty vector rather than fail cleanly. So that case must call SetIFOs and then FillCellTreeView with lone.Form.TreeView2 before it reads the nodes. The comment should drop the parenthetical about the loader filling the views, since that is no longer true.

The NavCommandToText calls gain a third form argument, probably the registries next to the model. That affects the known-target loop, the per-chain title check and the randomized loop. The randomized loop sets CurLanguageUnit on the form before each call, and that should still reach the code that resolves names. The damaged-program-map case only needs the new SetIFOs signature. Its point is that names stay unique even when ProgramMap holds out-of-range entries and ProgramCount exceeds the map.

What the tests pin down is unchanged in substance. Names must be unique across the disc. Rebuilding with SetIFOs, and loading afresh, must give identical names. A title set loaded alone must name its root and tracks exactly as it does inside its disc. Every command target, with the model and registries passed apart, must be a known name or one of the tolerated fallbacks. The lone-set case also checks the new contract indirectly: the tree view is correct only once the caller asks for it.